The combination editor keeps several things in function-local statics: where its sheet stood, what the selection area shows, and the last combination type picked. Because of this, every editor shares one copy, and a second open editor inherits the first one's positions and choices. Each editor should remember its own sheet position, selection view and last choice on its own.

Today the combination editor file holds three pieces of memory in process-wide statics. `selection_shown()` returns a static `SelectionShown`, which tracks whether collectives are shown and whether the rows are actions, and which the pop-up menu's entries reach. `ask_combination_type()` keeps `static int last`. The editor class's `place()` returns a static `SheetPlace`. All of these survive between openings, which is intended, but they belong to the process rather than to an editor. The other load sheets are moving their statics into a per-editor `LoadsState` that `state()` reaches through the bound editor, and that struct already has `selection_shown`, `last_combination_type` and `places.combinations`. So I include loads_state.h, drop the local `SelectionShown` definition because it now lives in that header, and route all three accessors through `state()`.

Keeping the accessor functions and only changing their bodies lets every call site stay the same. In `ask_combination_type` I bind `last` as a reference so that writes to it still persist. These calls only work while an editor is bound, so I probably need to check that nothing reaches them before binding. A test should show that two editors keep separate sheet places and last types, and that the defaults are 0 and false.